The settings file path derived from an executable's name is wrong at the edges. A one-letter name with an extension, such as "b.x", should become "b.ini". A hidden name such as ".bus" has no extension, so it should become ".bus.ini". Today these cases probably lose characters or produce a bad file name.

The existing checks on settings::settingsPathFor cover a name with no dot ("runbus" gives "runbus.ini") and a name with several dots ("my.bus.bin" gives "my.bus.ini"). So the rule is to replace only the text after the last dot. The implementation still needs a look, but the likely cause is the condition that decides whether the last dot starts an extension. A dot at index 0 is probably treated as an extension, which leaves an empty stem for ".bus". A bound that is off by one would also cut "b.x" wrongly. The rule I want is this: strip only when the last dot sits after the first character.

I won't switch to something like QFileInfo::completeBaseName or baseName. Only baseName cuts at the first dot, so "my.bus.bin" would become "my.ini", which breaks the existing expectation. I'll keep the last-dot logic and fix the comparison. The tests should pin down both edges, "/opt" with "b.x" giving "/opt/b.ini" and "/opt" with ".bus" giving "/opt/.bus.ini", next to the current cases so the multi-dot behaviour stays fixed.